Structured arrays pay too much per element. Every entry, including the common fixed value, is a separately heap-allocated, polymorphic object reached through a pointer. Every element also carries its own cached literal-text pointer, so each node is larger than it needs to be. Documents with large arrays of plain values therefore use extra memory and go through extra indirection on every render. I want fixed array entries stored inline in the array. Loops should stay as they are. Rendering, JSON output, iteration over array elements and literal-text detection must behave exactly as before.

Today each structured array entry is a std::unique_ptr to a StructuredArrayEntryRenderer. That class has two virtual subclasses. FixedStructuredArrayEntry wraps one StructuredNode. ForEachStructuredArrayEntry holds a variable, a source and a body. Callers reach both through virtual methods with `->`: append_values, value_node, iteration and link. On top of that, StructuredNode keeps a private literal_ pointer. link fills it by dynamic_casting the Text node to LiteralNode or VecNode. So every array element costs one heap allocation and one vtable, and every node is a pointer wider than it needs to be.

My plan is to make StructuredArrayEntry a concrete class. It holds a StructuredNode inline for the fixed case and a unique_ptr to the loop data for the rare loop case. A null loop_ means the entry is fixed. One non-virtual append_values then covers both cases. It uses a small local append lambda, calls it directly on node_, and under for_each_element calls it on loop_->body. I could have kept the hierarchy and only pooled the allocations, but that keeps the vtable and the indirection. Loops are rare enough to stay boxed. FixedStructuredArrayEntry survives as a plain holder, so builders that hand one over can be converted by moving its node out.

For literal text, I'll drop the cached field and ask the template itself. TextGeneratorNode gets a virtual literal() that returns null by default. LiteralNode overrides it to return its text, and VecNode overrides it to return its existing cache. StructuredNode::literal() then becomes a get_if on Text that forwards to that virtual. This also removes the dynamic_casts from link. The answer must only be relied on after link, as before, because VecNode's cache is filled during linking.

Other code has to follow. The compiler's entry builder should return a StructuredArrayEntry by value. The loop-elements code in two places switches from `->value_node()` to `.value_node()`. The header keeps an operator-> returning this, so older call sites still compile. In this file, generate_into, write_value_json and link all switch to `.`. Tests should cover several cases. Mixed fixed and for-each entries must generate in order. JSON output must match. Iterating a source array that contains a loop entry must still give the "array with generated entries" not_iterable error. literal() must return the text for a plain string and null for an interpolated one, after link.